Importing plans from CSV keeps line breaks in text fields, for example "两行\n内容" as content. The day editor keeps each plan's texts on one line, so imported plans differ from edited ones. Imports should follow the editor's rule and turn line breaks into spaces. The import report should name each field that was changed this way.

Today the CSV reader copies a quoted multi-line field into the plan as it is. A record whose content spans two lines ends up with "两行\n内容". The editor would never store that, so an import can write text the web pages then have to handle specially. I want the reader to flatten line breaks to a single space, giving "两行 内容". Each read record should also carry the list of field names that were flattened, here just "content", so the report can say which fields were touched. Other control characters should probably skip the plan, not be converted.

The calendar reader and the import report need the same rule. The round-trip calendar test should check that the flattened list matches a shared helper applied to the expected plan. Every place that builds a read-plan record by brace initialisation needs one more member. In this test I check three things on the record at line 2: it still keeps its shared flag, the content is one line, and its flattened list is exactly {"content"}.